Batch commands such as export and import write log files without coordinating with anything else that may be writing the same file. That could be another program or another command. Concurrent writers can leave a damaged log. Each writing command should refuse to proceed, naming the holder, when another writer already has the target file.

Today Export checks its arguments, refuses input-as-output and overwrite, then opens the source through BatchLog and writes the output. Import loads or starts args[0] and saves into it. Neither does anything to stop a second writer from working on the same file at the same moment. The shared support header now provides LockForWriting(path, command). It returns a held lock and raises ZError naming the holder. Its comment says to take the lock before the load and keep it past the last save. So in Export I take it on args[1] right after the overwrite check. In Import I take it on args[0] before LoadOrStart. I bind it to a const local so it lives until the function returns and covers every save.

I lock only the file being written. Export's source is read-only, so it gets no lock. Sort, copy and gen get the same treatment. The command name passed in presumably ends up in the message another process sees. A test should hold a lock on the target and expect export and import to fail with that error. It should also check that the file is untouched and that the command succeeds once the lock is released.